Several places hand work to the thread pool and then react to the result on the UI thread by wiring up a QFutureWatcher by hand. Picture decoding in the editor, native file saving and map export each repeat the same setup. I want one shared way to do this, so every caller behaves the same and there is less repetition to get wrong.

In EditorView::takePicture I set m_decoding, create a QFutureWatcher<QImage> owned by the editor, and connect its finished signal to a lambda. That lambda deletes the watcher later, reads the result, drops a null image, stores the picture in m_session and calls fit(). After that I attach the future from loadImage(doc->src). HostServices::saveFileNative and the export runAsync template do the same dance around QtConcurrent::run. Each copy has to get the watcher's parent, the deleteLater call and the order of connect before setFuture right on its own.

I'm moving this into runInBackground(owner, work, then), with an overload that takes a pool, in workspace/model/background.h. Callers then drop QFutureWatcher and QtConcurrentRun. The editor passes a lambda that captures doc->src by value and calls the synchronous loadImageNow, so the work no longer relies on the future-returning loadImage. That also keeps the worker from touching doc. One guarantee has to survive: because the watcher was parented to the editor, a result that arrives after the editor is destroyed is dropped. The helper must still bind the callback to the owner's lifetime. A test should check that the callback runs on the owner's thread, that it never runs once the owner is gone, and that a null picture leaves m_session.picture unchanged.